If the remembered archive file has been deleted, choosing a field currently shows a "does not exist" error among the load failures. That case should instead be handled like having no archive at all, so the user is simply asked to pick one.

The test LoadFailuresAreShownAndKeepTheBoxes covers four failure kinds that are reported while the boxes and markers keep their old values: a broken record, a slot past the archive's end, a missing archive and a field cut short. Its last step also deletes the archive, clears platform.messages, calls choose(0) and expects the first message to contain "does not exist". The nearby test ChoosingAFieldWithoutArchiveAsksForOneAndLoadsNothing already describes the behaviour I want for a missing archive: ask for one and load nothing. A file that has vanished from disk is probably better treated as that case than as a load error, because the user cannot fix it by editing the field.

The editor's choose path will probably need to check that the archive exists before it tries to load and then use the ask-for-archive branch. That check is code elsewhere and I still need to look at it. In this test I drop the deletion step and the "does not exist" assertion, and I reword the leading comment so it names only the three remaining failures. The other assertions stay as they are, including the txtX(8) text "4.000000" and the marker position. The missing-file case should then be checked by a test built like the no-archive one, which expects a prompt and no loaded data.